When saving, the file's name and its format can disagree. A name that already has an extension is kept as typed, so "rsp.txt" typed into a workbook dialog is written as a workbook but named ".txt". A name ending in another offered type's extension does not switch to that type either. And when DefaultExt is empty, no extension is added even if the chosen filter names one. The saved name should always match the format actually written, and "replace it?" should ask about that real file. Callers should be able to pick the format by filter or by extension.

Right now CompleteSaveName adds an extension only when the name part has none, and turns a workbook name's trailing ".xls" into ".xlsx". So "/d/out.dat" under a Text filter stays "/d/out.dat", and "/d/rat1." keeps its dot. SaveExtension gives up as soon as OfferedDefaultExt(defaultExt) is empty, before it looks at the selected filter. That is why "Text|*.txt" with no DefaultExt adds nothing. The root cause is that the helper returns only a path. It never asks whether the chosen filter accepts the name, or whether another offered filter does.

I'll add AgreeSaveName, which returns the path together with a FilterIndex, inside a small comparable TSaveName. CompleteSaveName stays as its path-only view for existing callers. There are three outcomes. A name the chosen filter accepts (case-insensitive wildcard match, "*.*" meaning any) is kept. A name whose extension some offered entry names as a plain "*.ext" keeps its name and moves FilterIndex to that entry. Anything else gets the chosen type's extension appended, not swapped in. Appending keeps what the user typed, so "rsp.txt" becomes "rsp.txt.xlsx". Replacing the extension would silently lose text the user typed. Returning the index matters because callers choose the writer from FilterIndex, so a name that picks a type has to change the index. SaveExtension should try the filter's own single extension first and fall back to DefaultExt only after that.

Edge cases:
- Trailing dots are stripped before anything is appended, so "rat1." becomes "rat1.txt".
- A dot in the folder, or inside the name as in "v1.5 night", must not count as an extension.
- A path ending in "/" stays as it is.
- ".xls" still becomes ".xlsx" wherever the workbook is offered.
- When nothing names a type, the name is left alone.

I also drop EndsWithNoCase, since its job moves into the new matching.

The dialog wrapper has to settle the name before the dialog accepts it, so the overwrite question is about the file really written. It also has to report the adjusted FilterIndex, and the scripted dialogs probably need the same treatment; that still needs a look. The table test should check both path and index. It should cover letter case, a foreign extension getting the type appended, an offered extension switching the filter, "*.*" accepting anything, an empty DefaultExt with a single-extension filter, dots in folders and names, and trailing dots.